The FFT viewer's parameter dialog reads and writes the test section's "DELAY" and "LOG" keys with its own literal section and key names and its own defaults (50 and true). The PID test page reads the same keys through the typed test settings. The viewer should go through that same typed access, so both places always agree on keys, defaults and the delay's range.

Right now Tfparamfft::FormActivate calls readInteger and readBool on "TESTPID" with hard-coded defaults. BitBtn2Click writes the same keys by hand. PidTestSettings already knows these keys and their defaults, so the two copies can drift. I'll have FormActivate fill a default PidTestSettings, call Read on it only when settings() returns an ini, and take DelayMs and Logarithmic from it. For writing I'll add a small WritePidTestDisplay next to the existing per-field writers rather than a whole-struct write. The dialog only owns these two keys and must not rewrite the PID numbers or the PVT name.

The viewer holds the delay as a long long. The struct's int field currently gets a static_cast, so I'll widen DelayMs to long long and drop the cast in Read. The PID test page then narrows it itself where it assigns mDelayMs. The null-ini path must still yield 50 and true, and the mApplied call stays the same. A test should pin down a round trip: write through the dialog's path, read back through PidTestSettings, get the same delay and flag. Missing keys should read as 50 and true.